The frame helper's debug display never shows frame names. The name passed for drawing is ignored, and a small point marker is drawn at every frame's position instead, even for frames that already show a box. Each drawn frame should show its box, or a marker at its position if it has no box, and then its name as text at its position in the text colour. The name should also appear when the helper has no vector system of its own but one is registered. Without the names, the display cannot tell frames apart.

Today RenderHelper draws the frame's oriented box, or its collision box, through the helper's vector system or the IBrell3D singleton. It then always calls RenderText, which drops its text argument and only marks a 0.05 point in kTextColour. So a boxed frame gets a box plus a stray marker, and no frame gets its name. The marker belongs with the box choice in RenderHelper: I add an else branch for frames with no box that marks the position, through the vector system or through the renderer's MarkWorldPoint with the scene offset added. The marker size becomes a named constant rather than a bare 0.05.

RenderText then does only text. It returns early on a null name. With m_pVectorSystem set, it calls Add3DText on it. IVectorSystem has no text call yet, so I add Add3DText as a pure virtual taking a scene position, text and colour. The concrete vector system forwards it to its existing Add3DTextPosition with scenePosition true, and the test doubles need an override. The renderer offers a point marker but, as far as I know, no text, so falling back to IBrell3D the way the marker does is not an option. Instead I look up the registered vector system with QueryRegistered on IID_2DVECTORSYSTEM, use it for this one call, and release the reference right away so the helper holds nothing between calls. If nothing is registered, the name is simply not drawn.

The existing test counts lines in kTextColour, which no longer fits. I want a journal vector system that records each call as text, so the test can pin the exact order: a boxed frame gives "box" then its name in ffffff00 at its position. A prefix that matches only a "_" subtree gives nothing. A full Render gives the hull's box and name, plus a mark and a name for the boxless root. The test should register a null vector system beforehand so the lookup cannot pick up a stale one.